The menu tests each set up their own session. The discount-menus fixture and the queries-menu fixture each repeat the same steps: clear settings, create an empty database in a fresh folder, connect, find the administrator user, open and show the main window, and tear it all down again. Each also has its own near-identical helper that drops the operator's rights. The copies are starting to drift, for example in the helper names. I want one shared menu-test session that these fixtures build on, so that every menu test starts and ends the same way. The tests themselves should behave exactly as they do now.

Right now DiscountMenus derives straight from ::testing::Test. Its SetUp clears settings and makes a "discount-menus" folder with a tvdata.Dat inside. It then creates an empty database with DbPassword(), registers the SQL functions and asserts that ConnectDb reports Ready. It positions rSysUser on 管理员 and shows an fMain that it keeps in a unique_ptr. Its TearDown deletes the fShouQian and fShiDuanYouHui singletons, resets the window, closes the database and resets the global recordsets. QueriesMenu does the same with a different folder name and its own singletons. Its rights helper is WithoutRights, while the discount one is WithoutTheRight, and both bodies insert level '09' 收费员, move the user to it and reopen rQuanXian.

I'll move the shared part into a MenuSession base in the menutest namespace, in a MenuSession.h header. It gets the SetUp, the shared teardown, the WithoutRights helper and the fMain member. Each fixture then keeps only what belongs to it: its TearDown deletes its own singletons and then calls MenuSession::TearDown(). That order matters, because the singleton windows should go away while the main window and the database still exist. The discount test switches to calling WithoutRights. I'm not keeping per-test folder names, since the base will pick its own folder, which should be fine because each test only needs a fresh one. Something like a mixin or free functions would still leave the SetUp copies in every fixture. A base fixture removes them. I should check that the w member stays reachable from the derived tests, so it has to be protected.

The includes for DbPassword, ModDatabase, Schema and TestEnv move into the base header and come out of both fixtures. QueriesMenu no longer needs fMain either. basGlobal and Dao remain in the discount file, although its TearDown and helpers no longer touch the dao types. I'd also like to fold in a small cleanup that appears nearby. The private throwCompileError in the query checker duplicates the error mapping in DatabaseImpl::acquire, so it can become a shared dao::detail::ThrowCompileError, and both places can call that.

No new tests are needed. What matters is that the existing ones still pass. Each discount item should still open its window over the main window exactly once. An operator without the right should still get the refusal message "对不起，您无'优惠金设置'权限!请通过管理员为您设置该权限!" and no window. The queries tests should still pass too, which shows the shared setup behaves the same for both fixtures.